The shader limit check treats reads of a constant table indexed by a loop counter as free whenever the compiler should unroll that loop. The driver unrolls no loop around one it keeps, so such reads go uncounted. The count should reflect this: an outer loop of two turns reading m[i] around an inner loop with a non-constant bound should count one read.

In loopEnded, a counter-indexed read recorded in l.counterReads is charged through readConstants only when the loop turns fewer than two times or when the read is indexed by something other than the compared counter. A loop with a fixed count of two or more is assumed to be unrolled, so m[i] becomes a constant index. That assumption fails when the loop contains a loop the driver keeps. Here the outer loop runs to 2 but holds one bounded by int(a). The outer loop then stays a loop, and its reads must count.

I'll add a keepsLoop flag to Level. When a loop ends, the innermost enclosing loop gets the flag if the ended loop has turns == 0 (not counted, so kept) or already carries the flag, so the flag climbs through every level of nesting. The counter-read check then also charges when l.keepsLoop is set. The test pins the outer-loop case at 1 read, next to the existing kept-loop case at 2.